The data folder search picks any folder that has an img and a txt folder, even when the title picture is not there. The game then starts from a folder it cannot use, and the opening fails with no clear message. A folder should count as holding the game's data only if the opening would find what it needs there. When nothing is found, the player should be told so after the opening, with the place that was searched.

Today HoldsGameData in the game folders code only checks that "img" and "txt" exist as directories under the folder. The opening looks for more than that: it needs the title picture, PictureFile(kTitlePicture), as a file. So a program folder with two empty folders beside it wins over an installed folder that is complete. I will move the check into data_folder and build it on a MissingData list of full paths: the title picture must be a regular file and the text folder a directory. HoldsGameData is then just an empty list, and the opening can report the same paths when it says the data is missing. I will share the names "img" and "txt" as kPictureFolder and kTextFolder, and drop the local copy in the page code. FindDataFolder has to pass AsFolder(programFolder), because MissingData joins paths as strings and needs the trailing slash.

The existing FindDataFolder test makes only directories, so it needs a helper that also writes a title picture file. A new step should show that bare img and txt folders in the program folder no longer beat a complete installed folder, and that filling the program folder in makes it win again. Separately, a scenario test should check the order of errors: first the failure to load the title picture, then "ゲームのデータが見つかりません。" naming the full path that was searched, both before the scenario's first command.